Two assertions in the power-cut tests are laid out differently from the rest of the file. One splits a long message across a continuation that hangs off the opening parenthesis, and another runs as a single over-long line. Both should be laid out the way the formatter wants, so format checks pass and the tests read consistently. Test behaviour must not change.

In AnEraseIsCutPartWayThroughItsBlock, the EXPECT_EQ puts last_line(log()) and the first half of the expected string on the same line as the call. The second string piece is then aligned under that first one, far to the right. In BadPowerKeysAreLoggedAndCutNothing, the second EXPECT_NE puts the find call and std::string::npos on one line. That line is wider than its neighbours and probably over the column limit. The first EXPECT_NE just above it already wraps npos onto an indented continuation line, so the file's own pattern shows what is wanted.

I'll move each argument onto its own continuation line, indented to the opening parenthesis, and wrap npos the same way the sibling assertion does. The adjacent string literals still concatenate to exactly "power: cut at op 2: erase rfs sector 1 offset 4096 length 4096, 50% done", so the expected text is unchanged. Nothing new needs testing. The existing assertions should simply still pass, and the formatter should report no diff for this file.